Saving a sales note ignores how it is paid. The payments entered with a note should be saved with it and in the same transaction. Payments that do not add up to the note's total should be refused before anything is written. A saved note's payments should be replaceable or removable.

Today grabarUnaVez opens a Transaccion on ConexionLocal and takes a new number for a new note or updates the existing one. It then rewrites the lines and confirms, and the note's payments never reach the database. I want the payments validated and written inside that same transaction. Then a failure partway through, such as a lock timeout on the payment insert, rolls back the note as well. I check with ProblemaPagos against LeerFormasPago and the integer total before anything is written, and I throw Fallo with FalloPagosNota and its description. An empty list needs no check.

Writing goes through GrabarPagosNota after the lines. A new note with no payments has nothing to replace, so I skip the call. An existing note always gets the call, so clearing its payments removes them. Tests should pin down four things: a round trip through LeerPagosNota, a refused sum that leaves the note count unchanged, replacement and clearing, and an intercepted insert failure that leaves no note behind.